Reading a SOAP response that arrives over the network currently waits for the entire body before parsing begins. As a result, decoding cannot overlap with the transfer, and large responses add their full download time to the latency before any parsing work starts. The reader should parse the body as it arrives and advance only as far as the received text allows. The decoded result and the errors reported must be the same as for a body read whole. A body that ends before its announced length must still be rejected.

Today `ReadArrivingResponse` loops on `WaitBeyond` until nothing more comes, checks the size against `expected_size()`, and hands the whole buffer to `ReadOnce`. I am letting `XmlDocument` take the `ArrivingText` itself and expose a `text()` that grows only up to the last '<' received, so that everything before that point is complete markup or character data. The reader in this file treats `end_` as the hard end of the document in several places: `TextSlow`, `SkipElement`, and `Next` in the other file. Each of those must first try `More()`, which pulls `end_` forward from `doc_.Grow`, and report "unexpected end of document" only when the text is whole.

Cutting at the last '<' works for tags, because a '<' cannot appear inside one. It fails for comments, processing instructions and CDATA sections, which may contain '<' freely, so `end_` can land in the middle of one of them. I could teach each scanner to resume after growth, but that would spread restart logic through three loops. It is simpler to wait, before scanning, until the terminator ("-->", "?>", "]]>") is present from just past the opening delimiter onward, or until the text is whole. Once the text is whole, `Await` calls `More()` a final time, and the existing code reports "unterminated comment" and similar errors as before. To avoid rescanning from the start on every growth, I remember a scan point. I keep the last terminator-length-minus-one bytes in it, so a terminator split across two arrivals is still found.

Other code is affected too. `ValueDecoder` sizes its limits and reservations from `text().size()`, which is now partial, so it needs the full expected size instead. After the root element closes, the trailing whitespace must still arrive and be checked, and the caller should fail if the document is still arriving. Tests should feed bodies in tiny chunks split inside comments, PIs and CDATA, especially right between "]]" and ">". They should check that the results match whole-body reads and that a short body raises the early-end error.